Writing PNGs through libpng is one of the slowest parts of a conversion. Its adaptive filtering and generic compression spend most of their time on pictures that repeat exactly and do not benefit from filters. The files it produces are also no smaller. Separately, a damaged ovk file whose pixels use palette indices past the colour count probably yields a PNG that strict readers reject. I want PNG output that is faster, at least as small, and always valid. Out-of-range indices should show as transparent black, and a failed write should end the run with its message, no "done.", and status 255.

Today the exporter drives libpng. WriteImage holds plain locals so libpng's longjmp error path is survivable, and the structures, output file and row-pointer table are owned by objects in WritePng's frame. libpng reads the bottom-up BMP rows in place, swaps channels itself, and uses its default filters and compression. It also enforces its own limits: a 1×1000001 image makes it print a user-limit warning and an "Invalid IHDR data" error to stderr before the write fails.

The cost sits in libpng's adaptive filter choice and in byte-by-byte matching. The measurements recorded for waves_1920x1072 with -p show the problem clearly. libpng's defaults give about 358 KB in about 85 ms. Filter None with zlib level 6 is already smaller, at 245.3 KB in 56 ms. Filters break the exact repeats that palette-coloured pictures have. A repeat of whole pixels can only start at a pixel boundary, so a deflate that searches pixel starts only does the same useful work on a third of the positions. It should also try the row above and the last match distance first. Swapping zlib for libdeflate does not get there: at level 6 it is larger, and at level 7 it is slower. So I write the container myself. That covers the signature, IHDR, PLTE, the tRNS chunk, IDAT pieces and IEND, with a CRC-32 over each chunk's type and data. Rows are filter type 0, fed through a row callback to my own deflate, with lazy matching only for one-byte palette indices. This also removes the setjmp frame and the row-pointer table.

For indices past the colour count, PLTE grows to the largest index used, with the extra entries zero. In mode 2, tRNS grows the same way with zero alphas, so those pixels appear transparent black, as they do in the 32-bit form. The test builds a 3-colour, 6×2 image with one column at index 9. It checks that PLTE has ten entries with the real ones intact and the rest zero. It checks that tRNS is 255, 254, 253 followed by seven zeros in mode 2 and absent in mode 1. It also checks that the row bytes pass through unchanged.

The tall-image test still wants -1, the failure message and the old file untouched. Now my writer has to refuse heights past what libpng's readers accept, and the expected libpng stderr lines go away. In the RGB test, the lambda has to capture w with an explicit init-capture, since a structured binding cannot be captured directly.

The compressor needs its own tests, checked by zlib's uncompress, which verifies the Adler-32. Shapes cover pixel sizes 1, 3 and 4, one-pixel rows, and rows longer than the working buffer (3 << 19 bytes). Contents cover random bytes, one long run, and repeats at distances up to 40000 and so past the 32 KB window. Each case runs with the default effort and with a short-chain, lazy, small-block effort. Malformed shapes must be refused and must leave the output empty: zero row bytes, rows not a whole number of pixels, zero rows, zero pixel size, or no callback. For the Huffman length builder, Fibonacci frequencies would otherwise exceed the limit. The result must stay within it, be complete (Kraft sum exactly 1), and never give the most frequent symbol a longer code. A single used symbol must be refused, and so must 20 symbols under limit 4.

Finally, through the real executable, writing into a missing directory with -p and -p256 should print the "to" line and the Japanese failure message, with no "done.", and exit with status 255. The ImageMagick comparisons should also run ovkconv as a process and pass every PNG through pngcheck.